Pressing 'R' in the editor, or clicking the tool bar's 'R' button, should clear the event template, so that it has no event kind and its time is back at the start of the current time selection. Today the key dispatch calls a reset-template hook, but the editor never installs anything behind it, so the key does nothing visible. Users expect 'R' to give them a clean template at the selection start before entering new events.

The key table already has a case for 'R' that calls gKeyCommandHooks.resetEventTemplate through Call, so dispatch works. What is missing is the editor side: InstallEditorKeyRoutes wires toggleDotted, scrollEditor, goToAdjacentMarker and the step-input hooks, but it never sets resetEventTemplate. I am adding a small static function in this routes file and registering it next to the others. It clears gEventCommand to 0 so the pending kind is gone. It rebuilds the header with InitSeqEventHeader(gEventTemplate, gTimeSelection.start.tick) so the time follows the selection start. Then it calls InvalidateEditorWindow so the editor redraws. I need includes for the event cursor, event filter slots, event lists and time selection headers to reach those globals and InitSeqEventHeader. I am reusing the existing header initializer rather than poking individual bytes, so the status byte and time are set the same way as anywhere else a template is started.

The test should fill the template with junk and set gEventCommand to a nonzero kind. It should give the selection an odd start tick such as 961, press 'r', and check that SeqEventTime of the template equals that tick and that the status byte is 0. That test will probably also check that 'M' is not taken when no marker dialog hook is installed. This relies on the key table returning false for 'M' when openMarkerDialog is null, which is a separate change in that dispatch code.